Several files are still written in ways that can destroy the previous copy when a write fails. The settings saved at quit are the worst case: on a full disk the store ends up empty and the user is never told. This also wipes keys that other tools keep in the same file. BMP and JPEG export and printing a plan to PDF need the same guarantee. If a save fails partway, the old file must stay exactly as it was, no stray files may be left behind, and the failure must be reported with its reason. Settings must count as one of these protected saves.

The save-fault tests work from a table of writers. Each entry has a name, a flag, a setup that puts an older file in place, a target name and an action that reports an Outcome. The flag probably marks whether a writer is expected to keep the previous file when an injected fault hits a write step. ExportBmp and ExportJpeg currently carry false, so the fault sweep excuses them. PDF printing and the settings store are not in the table at all. The full-disk test only compares the plan, the library and the picture before and after the disk fills up.

The settings are the reason this matters. They are written at quit through QSettings, and as the new comment in the full-disk test puts it, Qt's own writer left an empty store there and said nothing. The file also holds other programs' groups, so a truncated write hurts more than Ferolin. What I need is a settings save that goes through the same guarded write path as the other files. It should return whether it succeeded and hand back a reason string. The tests call it as SaveSettings with the settings, the program folder, the target path and an optional reason pointer. Checking QSettings' status after a sync is the obvious alternative, but it probably cannot tell me why the write failed. It also does nothing about the file already having been emptied.

For the table I flip ExportBmp and ExportJpeg to true once their writers go through the guarded path. The PrintPdf entry sets up a library folder, a plan and an existing plan.pdf. It then drives the real command line through runBatchCommand with --print, the plan, the target and --library-dir, and treats a non-zero exit code as the failure. The Settings entry seeds Lumvard.ini with a [Settings] group and an [Andere] group holding 2500 keys whose values are 40 characters each. That makes the store big enough to need several chunks, so faults injected at later write steps land in the middle of the data and not only at open or rename. The action saves the default settings and reports the returned flag and reason.

The full-disk test grows a settings file beside the others. It first saves the default settings successfully to the store on the small disk, then records its bytes along with the other files. After the disk is full it changes Raster to false and expects SaveSettings to return false with exactly kDiskFull as the reason. The store must then be byte-for-byte unchanged. The final directory listing must now include Lumvard.ini and still nothing but .filler and the expected files, so a temporary file left behind by the settings write would show up as a failure there.

Other places need to follow. The program's quit path should turn a failed save into a warning that carries the reason, beginning "Die Einstellungen konnten nicht gespeichert werden: ". The startup test makes the store path a folder and checks that the folder survives. I also need to look at whether the bitmap, JPEG and PDF writers already share the guarded writer or need to be moved onto it.

The tests should pin down four things. An injected fault at any step leaves the old file's bytes intact. The settings save reports a reason instead of failing silently. A full disk produces the disk-full text. No leftover files remain in the target folder.